The board never marks anything. Players cannot see which squares the last move came from and went to, and they cannot see where a selected piece may go. I want a new "Move Marks" setting in the options menu. It should offer three values: None, Last Move, and All, where All also marks the selected piece's targets. It should sit just above "Back to Menu", follow the chosen language, and step and wrap the way the other options do. It should default to None so nothing changes for existing players, and it should be saved in the config file with the other settings.

The options menu has ten rows today. Nine are settings and the tenth is "Back to Menu". The menu view draws twenty-one texts for the ten labels: three for the hovered label and two for each of the others. After the labels come nine value boxes of three calls each, so the test expects 21 + 27 calls. Rows are spaced 40 apart starting at 152 for the boxes, which puts the "Back to Menu" label at y 515. GameOptions has eleven fields, and the config file writes eleven keys.

To add the marks setting I follow the existing pattern. I add a Marks field, default 1, to GameOptions. I add a "Marks" key with range 1..3 to the key table, so loading and saving pick it up in order after Lang. I add a TMenuItem using StepOption with a three-entry kMarks message table, given translator context. I insert it before "Back to Menu" rather than appending it after, because "Back to Menu" should stay last. A toggle elsewhere, such as a hotkey, would not persist and would not match how every other preference is set. Inserting the row pushes "Back to Menu" to item 11 and down 40 pixels, to a label y of 555.

The menu view test needs its counts updated to 23 label calls plus 30 box calls. It should pin "Move Marks" at index 20 (y 515) and "Back to Menu" at index 22 (y 555). The loop now covers ten boxes, the value list ends with "None", and the Russian-language indices shift by two. Other tests that hard-code positions also move. The click at y 527 for "Back to Menu" becomes 567. Click(10) becomes Click(11) for saving. The text-coverage table gains a count of 3 for item 10. The out-of-range value lookup now uses item 11. The default config strings gain "Marks=1".

The menus test should click the new row three times and check that it steps Last Move, All, then wraps to None. Each click plays the step clip, so the expected clip count grows by three. Drawing the marks on the board is separate work; this change only adds the setting and its persistence.